The VRM simulator does not clearly tell apart a request to a path it does not know from a request to a known path with a method that path does not support. A client hitting a nonexistent resource should get 404 Not Found, and a known resource asked with the wrong method should get 405 Method Not Allowed, as a real server would. This matters because client code and tests branch on these codes, and a simulator that blurs them hides real bugs.

The request-recording test sends a PUT to the site's `/vms/i-00000001` path and expects the recorded status to be 405. That expectation ties the test to the simulator's current answer for an unhandled VM request, and probably reflects a fallback that answers 405 for anything it cannot route, whether or not the path exists. I want unknown paths to fall through to 404 and only paths that the simulator serves under some other method to answer 405. I still need to look at how the dispatcher matches routes, so it can tell "no route for this path" from "route exists, wrong method".

Rather than writing a new test, I rework `RecordsEveryVrmRequestAsSent`, since that PUT is the one request in this test whose recorded status is expected to be 405. I point it at `/nothing/here` under the site URI, keeping the `x=1%202` query and JSON body so the parts about recording the path, query, decoded query values and body stay as they are. The recorded status becomes 404, and I also keep the `Reply` from `Send` so I can check that the client sees 404 too, not just the log. The prefix filter on `Requests` changes to `/nothing/`. The expectation that the `/_sim/stats` call is not recorded stays.

For the 405 side I add one check: a DELETE to `/service/versions`, a path the simulator serves to GET, must answer 405. Both outcomes then sit in one place. Other tests that relied on the old fallback answering 405 for unknown paths will probably need their expectations changed, and I should search for them.